Building a package from a large folder selection is slower than it should be. The folder scan has already looked at every file, but the build looks at each file again before packing it, which costs one more system call per file. The build should be able to use what the scan found. For that, a scanned entry has to say which file it is: its device and inode, so the package is never packed into itself whatever path reaches it. It also needs its modification and status-change times to the nanosecond, so a file that changed before it was read can be told apart.

Today statEntry fills EntryStatus with size, mode and times, but the times only go to the millisecond: modifiedMs, accessedMs, and createdMs, which comes from the birth time when statx reports one and otherwise from ctime. The inode is never kept. listOne copies the millisecond times into the FolderRecord and uses st.dev only to spot mount crossings, so it never reaches the record. As a result, takeFile in the build has to lstat every path again. It needs dev and ino for isPackageFile and exact times for its change checks. Milliseconds are too coarse to compare against a later stat, and createdMs is not ctime at all when btime exists.

I'll add inode, modifiedNs and changedNs to EntryStatus. Both the statx branch (stx_ino, stx_mtime, stx_ctime) and the fstatat fallback (st_ino, st_mtim, st_ctim) will fill them, using toNs overloads that mirror the existing toMs pair. listOne then copies them, along with st.dev, into the new FolderRecord fields. I keep the millisecond fields as they are, because the listing views use them. I could make the build always call lstat and drop the scan data, but that is the cost I'm trying to remove. On the build side, special entries and entries with an error still go through lstat, and a file picked on its own does too, since it has no record.

The changed time must always come from ctime, never from btime, even when STATX_BTIME is present. qint64 nanoseconds since the epoch are fine for any realistic date. I still need a look at how st.dev is filled on the statx path, so the device number means the same thing as st_dev from lstat. A test should check that, for a scanned regular file, the record's device, inode, modifiedNs and changedNs equal what lstat reports, with full nanoseconds. It should also check that the fstatat fallback gives the same values.